A font cache whose picture bytes are not a PNG can still be accepted. The image library decodes other formats without complaint. A fuzzed 20-byte input decodes into a picture no font could use, and loading goes on as if it were fine. Pictures of any format should be refused when their decoded size is empty or larger than the allowed side. The error should give the actual dimensions, and no glyphs should be loaded.

Today LoadImage only checks sizes for input that PngFileCheck::IsPng recognises. There, PngFileCheck::Check refuses anything over kMaximumImageSide before decoding. Everything else goes straight to image.loadFromMemory, and its success is returned as is. So a picture in another format, with zero width or height or a side beyond the limit, passes through. No format-specific pre-check can exist for every format the library accepts. The only general point is after decoding, so I check image.getSize() there. I refuse a side of 0 on either axis, or anything above kMaximumImageSide. The reason should read "the picture is W x H pixels; each side must be 1 to N", worded apart from the PNG header message so the two paths stay distinguishable. I also reset the image to an empty sf::Image, so a failed load leaves no half-usable picture behind.

The test should feed the fuzzed bytes and a minimal glyph header to FontCacheFile::LoadFromMemory. It should expect failure and an error containing "Png file LoadFromFile failed. Reason: the picture is ", and check that font.GetGlyphs() stays empty. I'll match on that prefix rather than exact numbers, which depend on how the library reads the bytes. In the same test file I'll also re-wrap the long expected message for huge.png across two string literals. Its text stays the same.